The main window reads the gallery's settings straight from its controls: folder texts, link prefixes, naming, thumbnail box, columns and page options. Separately, the command-line builder keeps a control-free settings model that derives folders and link prefixes in its own way. The two can drift apart, so the window and pictavel-build may not produce the same gallery from the same inputs. The window should keep the model in step with its controls and read its page settings, layout, naming, folder checks and derived paths from that model. That way both front ends share one set of rules.

Today the handlers for the gallery and thumbnail folder edits call deriveProjectFolder with ProjectPath and the edit's text. They then write the link prefix into edtHref or edtSrc and store the resulting path. checkOutputTexts checks both folder texts itself, and checks the prefixes only when chbRenameF is ticked. namingSettings builds its value from the renaming checkbox and the two prefix edits. galleryLayout, gridMetrics, reducedPicture and pageSettings likewise read spinners and edits directly. The settings model already does all of this without controls, for pictavel-build: it derives folders when texts change and checks folder texts. Keeping two derivations alive is the real problem.

I'll bind the window's controls to the model once, in the constructor, after the growing layout is set up. The handlers then only copy the model's results: pictureLinkPrefix and galleryPath into edtHref and GalleryPath, and the same for thumbnails. The same-folder check compares the model's folder texts. checkOutputTexts delegates to Settings.checkFolderTexts and namingSettings returns Settings.naming(). I also need the model to carry the project folder and the renaming prefixes, since no profile stores them. It needs to keep a spin edit's typed text too, because the page shows that text whether it is in range or not. takeProjectFolder must call chooseProjectFolder before the change handlers run. Reopening a recorded set must push the recorded texts and naming through applyProjectTexts before the handlers re-derive. pageSettings can go away. GenerateHtml still has to snap emptied spin edits to their minimum before reading the model, as readSpinEdit did.

Ordering is the delicate part. If the binding updates the model after the textChanged handler runs, edtGalerFolderChange reads stale prefixes. I need to check that the binding's connections fire first. Tests should pin down a few things. Typing a folder text gives the same href/src and paths as before. Equal gallery and thumbnail texts still force renaming on. Reopening a set restores the derived prefixes. An emptied spin edit renders as its minimum in the page.